Closing the main window can crash under the sanitizer build. The object-search controller is a child of the window and is created after the search box, object tree and found list. During teardown those widgets are destroyed first, but the controller's event filters are still installed. An event that arrives in that gap makes the controller call a widget that no longer exists. Teardown in any order must be harmless: the controller should ignore widgets that are already gone, and the window should close cleanly.

Today ObjectSearch keeps a full copy of ObjectSearchUi in ui_. That is raw pointers to the tree view, tab bar, search combo box, button, found list, label and menu. In its constructor it installs itself as an event filter on the button, the combo box, the combo's line edit, the tree view and the found list's viewport. Every later use, in searchText, dropResults, the filter and elsewhere, dereferences ui_ directly. Because the controller is a child of the window created after the widgets, those widgets are deleted before it. A key press on the tree or a click in the found list that arrives after the combo box has died then goes through a dangling pointer.

I'll replace the ui_ copy with one QPointer member per widget. Each existing null check then also covers "already destroyed". The height callbacks are not widgets, so they become plain std::function members. I could instead reorder construction or remove the filters from each widget's destroyed signal, but that depends on every owner getting it right. Guarded pointers fix the problem in one place. The found viewport and the combo's line edit are only compared against the watched object in the filter, so I keep them as bare QObject* captured at construction and never dereference them after construction. TreeView1 is required, so I assert it in the constructor.

Every remaining ui_ use needs converting. The test should build the window this way, type into the box, and press F3 to prove the wiring works. Then it should delete the box, send an F3 to the tree and a click to the found list, delete the window, and check that the controller was destroyed.